The schematic element arena can only build an element with its default values, so every reader has to create an empty element and fill it in afterwards. The reader is moving to decoding records from an in-memory block, and it needs to build each element straight from its decoded values, at very low cost per element. Today, if an element's constructor throws (a text that cannot get memory, say), the arena still counts that element as live. It then never resets, and the space is never reused. The arena should accept constructor arguments, stay cheap per element, and remain consistent when construction fails.

Today `make<T>()` calls the out-of-line `allocate`. That function rounds the size up to `kAlignment` and moves to the next block when `kBlockBytes - used_` is too small, pushing a new block if none exists yet. It then records `last_` and `lastSize_`, advances `used_` and increments `live_`. `destroy` decrements `live_`. When the count reaches zero it rewinds to block 0. Otherwise, if the freed element is the latest one, it takes `lastSize_` off `used_`. Because `::new (place) T()` is the only way to build an element, it can only default-construct. If that constructor throws, `live_` stays too high, so the reset at zero never happens again.

I will make `make` a variadic template that forwards its arguments to T's constructor. On an exception it gives the place back and rethrows. The bookkeeping that `destroy` does after the destructor moves into a `release` function, which both `destroy` and the catch path use. For the fast path I will keep `next_`/`end_` pointers into the current block and inline `allocate`: a single comparison and a bump. Only `startBlock` stays out of line. Rewinding the latest element then becomes `next_ = last_`, so `lastSize_` goes away. `roundUp` becomes a static constexpr member, because the caller now rounds the size.

There are edge cases to get right. With `next_` null, meaning at the start or after a reset, `end_ - next_` is zero, so the first allocation calls `startBlock`. That call must reuse `current_` rather than advance past it, whereas a full block advances to `current_ + 1` and creates that block only if it is missing. Tests should pin down several things. A throwing constructor should leave the arena usable, and the next element should land at the same address. Destroying every element should bring allocation back to the start of the first block. Elements should cross a block boundary correctly. The decoder probably also needs a look, so that it passes its decoded values into `make`.